In the company menu, the "Print Settings (what to print, page, copies)" row does nothing useful. It only reports that the feature is not available, even though print settings now exist and can be opened from a print form. Users who may alter the company should reach the same Print Settings menu from the company menu.

Today, company_menu adds the Print Settings row only when a company is open and the role can alter_company, and its action just calls not_available. The print code lives outside the menu layer, and the app already reaches it through function hooks such as print_report and export_report. The settings menu belongs with those, so the row should call a print_settings hook rather than pull print headers into the menu file. When no hook is installed, as in a build or test app without print wiring, the row should still fall back to not_available instead of doing nothing.

The hook also serves the print form's "Change print settings first" choice, so both routes open the same "Print Settings" screen. A test should check that choosing the row with the hook set leaves "Print Settings" on top, and that it still reports not available when the hook is empty. The visibility condition for the row does not change.